The single-ball command and the full flight command each spell out the same end-of-run work by hand: closing the trajectory output, saving and closing the picture, and choosing whether the report goes to standard output or to standard error. The two copies can drift apart, and any fix to one has to be remembered in the other. Both commands also carry a block of local aliases that exists only so their lambdas can reach the open files. Please give both commands one shared tail. Their outputs, refusal messages and exit statuses must stay the same.

Both `RunBallFlight` and `RunFlightCommand` open a `FlightFiles` and then bind four plain references to its members: `trajectoryFile`, `trajectory`, `pngFile` and `picture`. A comment says this is so lambdas can capture them, because clang 14 cannot capture a binding. These are ordinary member references, though, not structured bindings. A lambda that captures `files` by reference can just name `files.trajectory` and `files.picture`, so I can drop the aliases in both functions and use the members directly in the per-row and per-tick callbacks.

After the flight, each function repeats the same tail. It calls `trajectoryFile.Close(error)` and refuses with the error if that fails. If there is a picture, it calls `picture->Save(pngFile)`, refuses with "writing " plus the png path plus " failed" on failure, and then closes `pngFile`. Finally it builds the report and writes it with `fputs`, to stderr when either `opt.trajectory` or `opt.png` is "-" and to stdout otherwise. I will move the closing into a `Close(opt)` member of `FlightFiles`, next to the existing `Open`, with the same convention: it returns 0 or the refusal's status. The report routing becomes a small free function, `WriteReport`, that takes the options and the text. Each command keeps choosing JSON or text itself, because the formatters differ (`BallFlightJson`/`BallFlightText` for one ball, `FlightJson`/`FlightText` for a flight).

One alternative is a single helper that also formats and returns the exit status. The outcome types differ between the two commands, and `RunFlightCommand` writes its chart between closing the files and printing the report. Keeping close and report as two separate steps fits both flows without templates or callbacks.

The one real behavioural shift is in `RunFlightCommand`. Today the trajectory file is closed right after the main flight, before the overlay flights are drawn onto the picture. With a shared close, the trajectory stays open through the overlays and is closed together with the picture. No more rows are written to it in that time, because the overlay callbacks only touch the picture, so its content does not change. The difference is only when a close error gets reported: now after the overlays have run, not before. The progress line's scope still ends before any of this, so its rule that the line ends before anything else is written still holds. The ordering inside the close stays the same: trajectory first, then picture. A failing trajectory close still prevents the png from being written.

In `RunBallFlight` the local `error` string goes away, since only the close used it. In `RunFlightCommand`, `error` is still needed by `chart.Write`. I need to check that its declaration sits earlier in the function and is not removed by accident. The overlay loop still sits under `if (files.picture)`. The picture save moves out of that branch into `Close`, which does its own null check.

Tests should pin down the observable behaviour of both commands. With `--trajectory -` or `--png -` the report must appear on stderr and the file data on stdout. Without them the report goes to stdout. An unwritable png path must give the "writing … failed" refusal and its status. The exit status must still come from `ExitStatusFor` on the outcome. For the flight command with overlays, the trajectory output should be identical to before and the picture should still include the overlay flights.